The programming-data (".740") code keeps a second settings struct that mirrors the main window's settings, along with converters in both directions. Saving and loading should work directly on the window's own settings, so there is only one model of those settings to keep in sync.

Right now a ".740" file goes through `ProgDataSettings`, a struct of `uint8_t` option numbers plus its own address type. `progDataSettings` and `progSettings` convert between it and `ProgSettings`. The reverse converter is also where the tone-length button is derived from the tone system and `adresseLen` from the evaluator. This decode check follows that path too: it converts to the stored form, builds the profile, loads it back, and converts again before encoding. Every new field would have to be mirrored in three places.

I am switching `progDataProfile`, `saveProgDataFile` and `loadProgDataSettings` to take and return `ProgSettings`. The derived fields now get set in the loader's Tonsys and Evaluator cases, matching what the click handlers do. I am not keeping a thin wrapper, because that would keep the duplicate type alive. The profile's `numeral` has to take `int`, because `lenMode` and the other option fields are probably `int` while `tonsys` is narrower.

The check then saves the decoded `s`, loads it into a default `ProgSettings`, and must get `s` back exactly, derived fields included. The loaded settings must encode to the same tones. The file tests also need to move to `ProgSettings`, since `toneLen` becomes `lenMode`.